The sources have drifted from the project's formatting style. Wrapped lines, such as the CaptureFilter constructor's initializer list, break where the configured formatter would not. The code should be brought back in line with the formatter, with no change in behaviour, so that later edits do not pick up unrelated whitespace churn.

Today the CaptureFilter constructor's initializer list puts procAmp_ and cameraControl_ on one line and current_ and pool_ on the next, with an empty body. The formatter wants something different: procAmp_ alone on its line, then cameraControl_, current_ and pool_ packed together, and the empty body's closing brace on its own line. Other files have the same mismatch. Calls, conditions and PyDoc_STRVAR docstrings are wrapped narrower than the current column limit allows, so the formatter rejoins or realigns them. I'll run the formatter across the sources rather than hand-editing the spots I notice, so that nothing is missed and the result is exactly what the tool produces.

This is whitespace only. The initializers keep their order and arguments, so construction order and warnings about member order are unaffected. The docstring contents stay byte-for-byte the same. The check afterwards is a clean build, plus the formatter in check mode reporting nothing left to change. No behavioural test applies.